The transport-cache header for JSON-RPC sits in a `kelvara::http_cache` namespace and reaches into `tarvix::io` and `market_data/rows` for its shared pieces. Its namespace and includes do not match the directory layout under `market_data`. It should live in the eth_rpc part of market_data, so that where code lives and what it is called agree and callers can find it.

Today this header opens `kelvara::http_cache`. It pulls `CacheAction` and `CacheOutcome` from `tarvix::io`, and `CacheData` stores a `tarvix::io::JsonRpcId`. Its includes point at `market_data/rows/cache_common.hpp` and `market_data/rows/json_rpc.hpp`. The rest of the reorganisation probably moves the cache helpers to `market_data/data_source` and the JSON-RPC envelope code to `market_data/eth_rpc`. So I point the includes there and reopen the header as `kelvara::market_data::eth_rpc`. The using-declarations become `market_data::data_source::CacheAction` and `CacheOutcome`, and `CacheData::id` becomes `market_data::eth_rpc::JsonRpcId`.

I only rename. `kTransportCacheTarget` keeps its text "cache_common::transport_cache_service", so existing log targets still match. The matching source file and the transport header have to switch namespaces at the same time, or declarations and definitions split. In the source, the old `io::` helpers `escape_log_field`, `open_regular_for_append` and `read_cache_dir_setting` need the `data_source::` qualifier. The tests should swap the `hc` and `io` aliases for a single `eth_rpc` alias. They should still pin down `parse_rpc_cache_file`, `cached_response`'s handling of the id, and the strict envelope parsing, all with unchanged behaviour.